Fold the separate start/pause-and-language test for the info panel into the existing indicators-and-sums test, so the panel's table-driven displays are checked in a single rig. This matches the consolidation of the adjust panel tests and reduces duplicate rig setup.

Right now, besides the layout test, there are two more TEST cases for InfoView. The first checks the indicator and sum images against their tables and shows that out-of-range values are ignored. It ends after the shoulder/speed/width images. The second builds its own fresh InfoRig to check start/pause and the language labels. For example, after setLanguageForModeView(1), label 30 reads "Intensity" and label 31 reads "Paused". The AdjustView tests are being merged in the same spirit, with the grade-table check moved into the layout test, so I want InfoView to follow that pattern.

I'll close neither test early. The first test's body just continues into the start/pause checks, and a short comment marks where they begin. I'll rename the test so its name lists what it covers. The catch is that the second block no longer starts from a fresh rig. It inherits whatever state the indicator steps left behind. So its expectations probably need a look to confirm they don't rely on defaults that earlier steps could have changed. The language and pause labels come from the panel's own state, so they likely still hold.